The File menu does nothing today. New, Open, Save, Save as and Exit are empty. The close button always lets the window close, even with unsaved changes. The autosave timer and its interval box have no effect.

Users need these commands to work like a normal document program. Open should load a .qfd house, with a save prompt first if there are changes. Save and Save as should write the house and update the caption and the Save button. Exit and the close button should ask before quitting and offer to save changes. Autosave should run at a user-chosen interval of 1–15 minutes.

Every document command in this file is a stub right now. ShowStartWindow, OpenWithSavePrompt, OpenDocument, SaveDocument, SaveDocumentAs and ExitProgram do nothing. MainWindowCanClose returns true unconditionally, AutosaveTick is empty, and RegisterDocumentBindings binds nothing. Only MainWindowCaption is real, so the menu items, the autosave timer "时钟2" and the interval box "编辑框2" are all dead. I want the full behaviour here. The reading and writing of .qfd files, the IO guard, busy state and the pane helpers probably live elsewhere, in qfd_file, frame and recompute, so I'll call into them instead of duplicating them.

SaveDocument has to return bool. Exit and the close button share one confirmQuit path. When the user answers Yes to the save prompt and then cancels the file dialog or the write fails, the program must stay open with its changes. A void save would make that impossible to detect. The save prompt (style 51) collapses any reply other than Yes or No to Cancel. The quit prompt (style 49) collapses anything but OK to Cancel, so callers only need to handle a few codes. While the StartWindow exists, the main window is disabled during the prompt and re-enabled on every path that does not quit.

Opening must not damage the current document when the chosen file is not a valid house. So I load and validate with LoadQfdFile first. Only after that succeeds do I clear the top/bottom marks, set the caption, openedPath and documentPath, show the house and recompute. A failed load shows the stop message in the current language and leaves everything as it was. The whole open runs under a DocumentIoGuard, and every command bails out early when DocumentIoRunning, so a re-entrant menu click during a read or write is ignored. Open also zeroes the "时钟3" period, which cancels a pending daily update check. It also drops the StartWindow's always-on-top while the file dialog is up, so the dialog isn't hidden behind it.

Autosave is the tricky part. If a tick arrives while one of these commands has a message box or file dialog open, running it would stack a second dialog. I count open modals in a small scope object and simply drop such ticks, since the next one comes a period later anyway. A tick during a document read or write, or while the house is busy, is different. Dropping it could lose a whole period, so I defer it with WhenDocumentIdle. A flag ensures only one deferred tick is waiting. When it fires, it re-checks that the main window is still loaded and that the timer period is still positive. An untitled document falls back to a Save-as dialog on the tick. A titled one is written quietly, and the last-save pane reads "Last time (Autosave): hh:mm:ss" in English or the Chinese form otherwise.

The interval box first stops the timer. It then accepts one or two bytes holding a number from 1 to 15 inclusive, with a small epsilon, and sets the period to n × 60000. Longer text is refused unless it is the literal hint "1-15". Empty text is accepted silently. A refused value shows an error message. Focusing the box clears it, and hovering over the box or "标签38" shows the balloon tip.

Tests should pin down the prompt return codes in both languages and the untitled caption. After a successful save, the caption should lose its "*" and Save should be disabled. The manual and autosave pane texts need checking against a fixed clock. The close button should return false on Cancel and also when a Yes-then-cancelled save happens. An invalid file on Open must leave the caption and path unchanged. An autosave tick during an open dialog should produce no second dialog, and a tick during IO should run once afterwards. The interval bounds 0, 1, 15 and 16 should also be covered.